Reading a CP932 text file line by line is slower than it needs to be. Each call to CTextFileQm::Read builds fresh string storage for the raw line and again for the converted UTF-8 line. Files are read line after line, so this cost adds up. Reading should reuse memory where it can and return exactly the same text as now.

Today Read creates a local std::string holding the comment character. It loops on ReadRawLine until it gets a line that is non-empty and does not start with that character, with a limit on how many comment lines it will skip. It then assigns the result of Cp932Text::ToUtf8, which returns a new string every call. So there are at least two fresh buffers per line. On top of that, the converter always sets up the tables, reserves space and goes byte by byte, even when the line is plain ASCII, which is probably most lines.

I will make the raw line a member, m_rawLine, so its capacity carries over between reads. I will add a ToUtf8 overload that writes into the caller's string; it clears the string first, then copies the leading ASCII in one go. The existing returning form can wrap this overload. The output string must not overlap the input, which holds here because line and m_rawLine are distinct. Before the loop I still assign the comment character into the member, so the loop condition behaves as before. Tests should check that ASCII lines, mixed CP932 lines and skipped comment lines come out unchanged, and that line is fully overwritten even when it already holds longer text.